The web pages of the station archive are awkward on a phone. The stations overview, the surveys list, the runs of a station and the records of a run are all wide tables, and on a narrow screen they stretch the page well beyond the viewport, so the whole page scrolls sideways. On the overview, the state column is wanted hidden on a phone, but then the station's state would not show anywhere. The pages should stay readable on a phone: tables scroll inside their own area instead of widening the page, and the state shows under the station name there.

Today the page builders in this file that have tables, OverviewPage, StationPage and RunPage, write their tables straight into the main content: the stations table, the surveys table, the runs table and the records table with one column per entry in kRecordHeaders. Nothing sits between a table and the page body. When a table is wider than the screen, the whole document gets wider, and the header and navigation scroll sideways along with it. On a desktop this goes unnoticed. On a phone, eight columns of stations or the full set of record columns make the page hard to use.

What I want is that a wide table scrolls horizontally inside a box of its own while the rest of the page keeps the viewport width. For that I need an element around each table that the stylesheet can give overflow-x: auto. I am adding a div with a class named "wide" around each of the four tables: stations, surveys, runs and rows. The opening tag goes into the same string literal that opens the table and the closing tag into the one that closes it, so the opening and closing pairs stay together in the code. I could put the overflow rule on the table itself, but a table with overflow set does not scroll reliably in browsers, and changing its display to block would break the column layout. A wrapper keeps the table a real table.

The second part concerns the overview on a narrow screen. The CSS will probably hide the "Состояние" column there, because the state text costs a lot of width. Hiding it would remove information that operators look at first. So in stationRow I add the state_text a second time, in a span with class "state-inline" inside the name cell, after the link. The stylesheet hides this span on wide screens and shows it when the column is hidden. I read state_text into a local variable once, so the inline span and the "state" cell both come from the same value. The inline copy goes through esc() like the name. The cell() helper probably escapes its content too, but I should confirm that. The row class still comes from the state field, as it does today.

There are a few edge cases. An empty state_text gives an empty span, and nothing appears. An empty stations list still produces a wrapper around an empty tbody. The "empty" paragraph comes after the closing div, which is fine. In RunPage the "next records" link stays outside the wrapper, so it does not scroll away with the table. The refreshed note on the overview also stays outside.

Other things have to change with this. The stylesheet needs the .wide overflow rule, a media query that hides the state column on the overview, and a rule that hides .state-inline on wide screens. The page head should probably have a viewport meta tag, or the phone will render at desktop width anyway. That needs a look in page(). The overview probably refreshes every 5 s by script. If that script rebuilds rows or looks for tables by their parent element, it has to produce the same span and keep the new wrapper in mind. It should still find the tables by id, since the ids are unchanged.

Tests should check that each of the four table ids appears inside a div with class "wide", and that the div closes right after the table. They should check that a station row has the escaped state text both in the state-inline span and in the state cell. A state containing characters like < or & must come out escaped in both places.